Adding texts to a fresh index with a single thread spends a noticeable share of its time on token-table lookups. This cost comes from calling the lookup function itself, not from the work the lookup does. When the table is still empty, each posting still pays for a call just to learn that nothing is there. Each distinct word merged from a document pays the call overhead again. The lookup results must stay exactly the same, but this cost should go away so bulk indexing gets faster.

Right now `BasicTokenTable::find(token, hash)` is declared in the class and defined out of line further down the header. Its body opens with `if (slots_.empty()) return npos;` and then does the probe: the mask from `slots_.size() - 1`, `describe(token, hash)`, and the short-token path. Profiles of add_texts with one thread on the novel x4 show two separate costs. The first add into a new index asks the empty table once per posting, and the call and prologue for that are about 2.4%. The merge also looks up every distinct word of every document, which adds about 2.3% more.

I'll split the function in two. `find` becomes an inline one-liner in the class body: return `npos` for empty slots, otherwise call a private `probe`. `probe` holds the existing probing body without the emptiness check and is marked `[[gnu::always_inline]] inline`, so that callers merging into a populated table also skip the call. I could have used always_inline on `find` alone. That would pull the whole probe into every call site, including the empty-table case that only needs one comparison, so keeping the check tiny and separate is cleaner. `probe` relies on `slots_` being non-empty, because the mask computation wraps if the size is zero, so its comment must say it is only for tables that have slots. The single-argument `find` and `count_of` already go through `find`, so nothing else needs to change. Tests should pin down that `find` on an empty table returns `npos` and that lookups of present and absent tokens, both short and long, give the same results as before.